The OS layer's header does not cover everything that changes between platforms. The memory layer hard-codes two platform hooks as do-nothing stubs: writing a trace line to a Fortran unit, and listing address ranges the system keeps for itself. Registering exit routines has no OS entry either. The local-path/UNC name conversion has no way to read the machine's shares, mapped or substituted roots and host name that a test could replace. Environment errors are returned as bare Windows numbers. I want all of this behind the OS layer, so that each backend supplies it and tests can control it.

At present the memory layer holds two platform hooks of its own. `getreservedranges` always returns 0 with the comment "None on this platform". `writetraceunit` drops every line because no Fortran runtime is connected. Both are correct for POSIX, but they are correct by accident of where the code lives. A backend that does have reserved ranges, or a Fortran runtime to write to, would have to edit the memory files. In the POSIX backend, `env_set` returns the literals 87, 203 and 8, and a comment explains what they mean in Windows numbering. The header's list of error codes has 87 but not 203, so the number cannot be named.

I want the header to be the single place that states what a backend owes. So I am declaring the trace-unit writer, the reserved-range query with a small `AddressRange` struct, and an `at_process_exit` registration there. The POSIX backend implements them: a no-op writer, zero ranges, and exit registration through `posix::syscalls.atexit`, so a test can make that registration fail. The memory layer then calls `os::write_trace_unit` and `os::reserved_address_ranges`. I could have used `#if` blocks inside the memory files, and they are where the stubs sit today. But that would scatter platform knowledge outside `os/` and give tests no seam.

`getreservedranges` keeps its own `ReservedRange` type. It fetches into a local array of `kMaxReservedRanges` entries and copies start and end across. I clamp `max` to that array size before asking, and I also bound the copy loop by it. That way a backend that reports more than it was allowed cannot overrun the local array. Both bounds of a range are inclusive, and the header says so, because the overlap check depends on it.

For the name conversion I am following the pattern the POSIX syscall table already uses: a `NameSourceTable` of function pointers. It has entries for "unsupported system", the host name, and enumerate/entry/release for shares and for local roots. There is also a reset function that puts the backend's readers back. Each list is a snapshot held between its enumerate and release calls, and readers are asked again on every pass. An entry whose strings do not fit the buffers counts as no entry (false, or `LocationKind::other`), not a truncated one. A failed enumeration returns -1 with `last_error()` set. On POSIX the sources are files: the share configuration and the mount table. Their paths go in a small `NameSourceFiles` struct so tests can point them at fixtures.

Alongside this I am adding named constants for the further Windows codes the layer maps errno values to or sets itself: not-same-device, sharing violation, envvar not found, more data, can't-resolve-filename and the others. `env_set` then reads plainly. An empty name, a null name or a name holding '=' gives `error_invalid_parameter`. Removing an unset variable gives `kErrorEnvvarNotFound`. A failing `setenv` gives `error_not_enough_memory`, and success gives `error_success`. Its comment in the header should document those cases. The shared file-service tests are being trimmed to what every backend promises. So the errno-mapping table test and other POSIX-only checks need a home in a POSIX-specific test, and `wildcard_match` moves to its own header.

Tests should pin down several things. `env_set` must return each of those codes. `at_process_exit` must report false when the replaced `atexit` fails. A fake backend that offers more reserved ranges than fit must not overrun the buffers. A replaced name-source entry must take effect, and `reset_name_sources` must restore it. An oversized share or location string must yield no entry.